Setting a file aside before a write is done twice, in two separate copies. The held calibration writer and the shutdown marker each keep a copy aside, treat a vanished entry as nothing to do, turn other errors into a write failure, and describe the kept copy. They also describe what went aside with two different types. One shared behaviour and one shared description are wanted, so that the two cannot drift apart.

Today held_calibration_writer::set_aside_entry and the shutdown marker's set_aside_before_write each call keep_copy_aside. Each returns success on ENOENT and turns any other error into kSaveFileWriteFailed with qt_error_string. Each then looks at the kept copy with QFileInfo and reports it as a link, with its target, or else as the kind the caller passed. The writer emits this through set_aside. The marker appends it to its own set_aside_entry struct. That struct depends on aside_entry_kind living in held_calibration.h, which ties the marker header to the calibration header. I will move aside_entry_kind, with its metatype declaration, and one aside_entry struct (kept_path, kind, link_target) into controller/aside_entry.h. Next to them goes a shared set_aside_before_write(path, refusal, kind, optional<aside_entry>&, reason*) that returns a status. It fills the optional only when something really went aside.

Each caller stays a thin wrapper. The writer emits set_aside when the optional holds a value and returns the status. The marker's wrapper is renamed keep_aside so its name does not clash with the shared function. It stores the status and reason in the outcome and appends the entry. The Tessaline loop switches to aside_entry. I still need to check that the shared function passes each caller's refusal code through unchanged. Tests should pin down three cases: a path that vanishes gives status 0 with no entry, a keep failure gives kSaveFileWriteFailed with the reason, and a kept copy that is a symlink is reported as link with its target whatever kind was passed.